The multi-section coupler's chart tells only part of the story. For an equal-ripple design it marks only the ripple the design asked for, so the ripple the built coupler actually achieves cannot be compared against it. The vertical span can also clip a realised ripple that is wider than the ideal one. A maximally flat design gets no shaded band and no flatness marking, unlike a single coupler's response chart. The solver reported for a multi-section request is always the field solver, whatever was chosen. The chart should show the realised behaviour, and the solver should be reported correctly.

Today multisection_chart ignores its ChartContext. It builds a coupling panel with coupling_panel(nullptr) and then checks the design ripple. When that ripple is positive, it sets the y span to four ripples either side of the nominal coupling (kSpanInRipple) and dashes the two ripple limits. It shades f1 to f2 only when f2_mhz exceeds f1_mhz. A maximally flat profile therefore gets a bare coupling panel with no shading at all. response_chart, by contrast, shades the band from a BandSummary with a legend giving the flatness, the coupling at f0 and f0 itself.

The missing piece is data. The chart never receives anything computed from the built cascade. Now that the run computes a ProfileSummary for a multi-section request and hands it through a new profile field on ChartContext, the chart can use that summary's realised ripple and its band. Separately, solver_of only looks for a top-level solver member. A MultisectionRequest keeps its solver under build, so it falls through to Solver::field. I add a second `if constexpr` branch that reads q.build.solver. I should still check every caller of solver_of to see what this changes downstream.

I want the flat case to look like a response chart, not a new variant. So I lift the shading and legend out of response_chart into a small helper, shade_flatness_band, and call it from both charts. For a flat profile I pass &summary->band to coupling_panel, the same way the response chart passes its band. Any flatness marking that coupling_panel draws then carries over unchanged. The equal-ripple case moves into its own ripple_panel, which keeps the ideal limits as dashed y_marks. It adds the realised limits as solid marks with their own legend.

For the span, I take the larger of the ideal and realised ripple and scale that. A realised ripple that exceeds the ideal then stays on the axis. This needs std::fmax, hence <cmath>. Several inputs can be missing. The summary can be null, for example when there is no response table or the coupler was not built, and then the flat path falls back to coupling_panel(nullptr) with no shading. The realised ripple is optional, so without it only the ideal marks appear. A band without both edges shades nothing, because the helper returns early on a null band or a missing low or high edge. The equal-ripple band legend keeps its existing text, now computed directly from the design's ripple_db and coupling_db.

I also set clear_of_frame on isolation_panel. This touches the lower panel of both the response chart and the multi-section chart, so it is worth checking on a single-coupler response plot as well. Elsewhere, the run has to build the profile summary and pass it both to the chart and to the table header. Those are the parts that wire the data in.

Tests should cover the following:
- An equal-ripple chart with a summary shows the dashed pair at nominal ± ripple and the solid pair at nominal ± the realised ripple.
- The span follows the wider of the ideal and realised ripple.
- The solid marks and their legend are absent when the realised ripple is absent.
- A maximally flat chart with a complete band is shaded with the same legend wording a response chart uses.
- The same chart is unshaded when the summary or either band edge is missing.
- solver_of on a MultisectionRequest whose build asks for the model solver returns Solver::model rather than field.